The completion port's socket receives currently cost an epoll system call on every post, because each receive re-arms a one-shot registration. For connections that receive constantly, this per-receive overhead adds up. Sockets should stay watched from joining until leaving the port, with no re-arming per receive. Every byte, and the peer's end, must still reach exactly one receive, even bytes that arrive while nothing is posted or that a full buffer left behind. Callers also want a way to read what a socket holds right now without posting a receive. That read must share the same stream, in order and without duplication.

Today Associate adds the descriptor with EPOLLONESHOT and nothing else, so the socket is joined but inert. Each PostReceive or PostSendReady then calls Arm, which issues an epoll_ctl asking for EPOLLIN|EPOLLRDHUP when a receive is posted and EPOLLOUT when a send-ready wait is posted. That makes it correct, but it also means one system call per receive. On a busy connection that re-arm is pure overhead: the socket usually has more to say right after the read.

I want the descriptor registered edge-triggered for good (EPOLLIN|EPOLLRDHUP|EPOLLET at Associate). Then an arrival is reported once, and a post normally makes no call at all. Level-triggered registration does not fit, because it would keep waking the ready set while no receive is posted. Keeping one-shot is just today's cost. The price of edge-triggering is that an edge, once consumed, never comes back. So the port has to remember on its own when the socket may still hold bytes no future edge stands for. There are three cases. A report can arrive while no receive is posted. A read can fill the posted buffer exactly and leave the rest unreported. The peer's end can come together with the last bytes; it is reported once and stays, so afterwards the socket must count as always having something. I track this under the record's mutex as a may-read flag and an ended flag. Only when may-read is set does PostReceive ask epoll to look again via Arm. A read that comes back short clears the flag.

Some knock-on effects follow. Because PostReceive no longer always goes through Arm, it has to fail posts on a closed or unregistered socket itself with ECANCELED. Otherwise the promise that a receive on a closed socket fails at once breaks. Send-ready waits still need a fresh look, because room that is already there makes no edge. Once such a wait has been posted, the registration keeps watching EPOLLOUT as well. The new non-posting read takes the same mutex and can return without a system call when nothing came since a read emptied the socket. It updates the flag by the same rule, and if the underlying read throws it must leave the flag set rather than lose track.

One subtle case worries me. After a direct read takes bytes, the edge that announced them may still be sitting in epoll. A receive posted afterwards must not complete early on that stale report. It should read, find nothing, and keep waiting for the next real arrival.

The existing IOCPConnection test that checks every step runs on the connection's WorkOp thread probably becomes racy under the new scheme. A late edge for the last bytes can still schedule a step after the test has finished counting, and that step would record into a list the test is releasing. Shutting the engine down before taking the lock and inspecting the thread list closes that window.

A new port test should pin down each case in order, using a 4-byte buffer and a ready set. Bytes sent with nothing posted produce no completion on the set, yet the next post returns them. Six bytes come back as four and then two, with no new send in between. A direct read on an empty socket returns -1, and later bytes reach it intact. A receive posted after that waits until a fresh byte arrives. Finally, the last bytes followed by a close yield those bytes, then repeated empty completions, and a direct read of 0.